Before removing an old installation, the installer copies the old uninstaller to the temp folder and runs that copy. Nothing ties the file that actually runs to the copy it just made. Between copying and starting, the copy can be swapped or altered, or a leftover file can stand in its place. Elevated runs also start it without checking who published it. I want the uninstaller to start only if it is the exact copy made for this run. When a publisher is configured, the copy must carry that publisher's signature. Otherwise the removal should fail with a clear reason.

Today CUnInstaller::Start takes nothing. Run only checks InstallPaths::FileExists(exePath_) and then hands the command line to CChildOutputReader::RunChild. The caller deletes any old copy, calls CopyFileW and ignores the result, then passes the path. So the object runs whatever sits at that path when the thread gets there. It has no proof that the file is the copy that was made. Nothing keeps the file unchanged in the gap, and there is no publisher check when the process is elevated.

My plan is for the download installer to produce the copy as a held file, meaning an open handle that keeps the bytes from changing. Start will take ownership of it as a unique_ptr and store it in copy_. Run then refuses unless three things hold: the copy is present, it still sits at exePath_, and the file exists. That failure keeps the existing UNIST_CODE_FAIL with value 1 and the missing-uninstaller text. If g_InstallConfig.Publisher() names a publisher, I verify the signature against the held handle rather than reopening the path. That way the check and the launch concern the same bytes. A refusal logs the path and the verdict's description, then reports UNIST_CODE_FAIL with value 2 and that description as text. I prefer checking through the handle over re-reading the path after the fact, because re-reading would open the same gap again.

The hold has to end at the right moments. Through the reader's launched option, I release it once the child has started, because from then on the running image is what matters and the copy may be cleaned up. I also reset it after RunChild returns, in case the launch never happened. If thread creation fails in Start, the copy is dropped immediately. The destructor must reset thread_ before copy_, since Run may still be using the handle. Every early return in Run releases the copy before raising the callback. The caller side changes too: CDownloadInstaller copies block by block into a truncating held file, compares MD5 after reopening it for reading, and clears the path when it cannot produce the copy. This mirrors what the package installer gets.

Tests should cover several cases. Starting with no held file, or with one whose location differs from exePath_, fails with code 1 and starts no process. With a named publisher, an unsigned or wrongly signed copy fails with code 2 and carries the reason text. A trusted copy launches and its hold is released once launched. Destroying the object mid-run does not release the copy before the thread is gone.